Today every ledger and every backup is encrypted with the same key built into the program, so a shop cannot give its books a key of its own. We want the admin tool to let a shop set one (typed twice, or read from a file with `set-key --key-file`, and shown with `show-key`). Setting it re-encrypts the ledger and all its backups, and it is kept per account outside the ledger's folder. A backup carried to another machine must be refused with a pointer to `set-key` until the key is given there. Killing the change at any moment must never leave the books unreadable.

The backup tests assume a single key. Every copy is opened with `Schema::databaseKey()`, and `init()` only pins the clock. The other side of the work makes a key of the shop's own possible, so backups have to be opened with whichever known key fits. I need tests that pin down the whole path a shop goes through, and what happens when a change of key is cut short.

The key file lives in the account's config location. If the suite's environment carries `XDG_CONFIG_HOME`, every workspace would share one key file and the tests would leak into each other. So `init()` unsets it. I expect the key then lands under each workspace's own home, though I still need to check how TestWorkspace sets up the home. For driving the admin tool I need a variant of `runAdmin` that writes to stdin and closes it, because `set-key` reads the key twice from input.

`shopKeyRoundTrip` covers several things. Mismatched entries and a too-short key are both refused with exit status 1, the output says "nothing was changed", and the ledger's digest stays the same. A good key succeeds and reports "re-encrypted 1 backups". After that, the built-in key opens neither the ledger nor the backup made before the change, nor one made after it, and the new key opens all three. A small `opensWith` helper runs an integrity check and treats `DatabaseOpenError` as "no". The key file must sit outside the ledger's folder, and it must not be readable by group or others, so that permission mask should be empty. `show-key` prints the key. `Tdmfm` still opens the ledger and sees the 30 rows. I also use a non-ASCII key, so the byte handling and the quoting inside the re-key step get exercised.

The same test then plays out the other-machine case. I copy the older backup to a temp file, guarded by a scope guard so it is removed afterwards, and open a fresh workspace. Restore must throw `BackupError` of kind Unusable, and the message must mention `set-key`. A wrong key offered through `LedgerKey::adoptIfItOpens` must not be stored, so `shopKey()` stays empty. Giving the key with `--key-file` then makes the restore work. The restored ledger refuses the built-in key and holds the 30 rows.

The harder property is crash safety. The re-key works on a copy that is checked and then renamed into place, and the key that was replaced is kept aside as a previous key until the change completes. `killedKeyChangeLeavesAReadableLedger` builds 40000 rows and one backup, and times one full change. It then runs 24 rounds that alternate between two keys and send SIGKILL after a random delay, drawn up to that duration plus a little. The seed is logged so a failing run can be reproduced. After every round the ledger must pass its integrity check with all 40000 rows, and every backup in `list()` must report 40000 sales. A -1 there would mean a backup opens with no known key. At least 20 of the kills have to land, otherwise the test proves nothing. A final uninterrupted change must leave everything opening with the first key, no ".previous" key file, and no hidden partial files in the workspace.

Both tests work on the embedded file, so both skip on the server setup. I also need to check that `list()` and `checkEmbedded` go through the candidate keys. Otherwise the sales counts after a kill would falsely read as -1.